The stable multi-threaded sort exists twice: once in the line-sorting commands (by natural order, number and length) and again in the collation-based sorter. The two copies have already drifted apart. One reports progress when the sort finishes and the other does not, and they differ in how the slice bounds are computed. Fixes and tuning must be made twice and can be missed in one place. I want a single shared stable parallel sort that every sorting command uses. Results and progress behaviour should stay the same, including for equal keys and for descending sorts.

This file keeps two private helpers in its anonymous namespace. `sortInSlices` splits the vector with `ParallelFor`, runs `std::sort` on each slice, then joins the slices one after another with `std::inplace_merge` and finishes with `CheckProgress(n, n)`. Its comparator is wrapped so that every 0x40000th call runs `PollProgress`. `stableOrder` fills 0..n-1 with `std::iota` and sorts those positions. Its comparator reverses the three-way compare when descending and breaks ties by position, so equal keys keep their original order either way. `naturalRanks`, `numericOrder` and `TTSSortByLength` use these helpers. The collation sorter has its own `parallelSort`, which differs in three ways: it takes a prepare callback that fills each slice on that slice's thread, it omits the final `CheckProgress`, and it computes merge bounds as `n * s / slices` where this file uses `qint64(n) * s / slices`.

The cause is plain duplication. The best fix is to move one sort into the parallel header, next to `ParallelFor`, and make everything call it. I'll write `ParallelSort(items, less, prepare)` with an overload that has no prepare step. I'll also write `ParallelStableOrder(count, descending, compare, prepare)` and a three-argument form. I'm putting the comparator before the prepare callback, unlike the old `parallelSort`, so that the overloads without prepare read naturally. The merged version keeps the qint64 cast and the closing `CheckProgress`, so the collation path gains the progress check it lacked.

Inside `ParallelStableOrder`, the `std::iota` fill moves into the prepare step, each slice writing its own positions `[begin, end)` on the thread that then sorts them. That removes a serial pass over a large array. The caller's prepare runs right after, so the collation sorter can still build its per-thread `QCollator` keys in that slice. This depends on the comparator reading only positions its own slice has already prepared during the per-slice sort. That holds, since `std::sort` on a slice only compares elements of that slice. The merges run after `ParallelFor` has returned, so by then every slice has been prepared.

Edge cases to keep in mind: an empty input, where `ParallelSlices` presumably gives one or zero slices, so the merge loop does nothing. A single slice, where no merge happens. Descending sorts, where ties must still come out in ascending position. The header needs `<numeric>` for `std::iota`. This file may no longer need `<numeric>` or other includes, and that still needs a look. In `sortedOrder` in the collation file, `order` moves into the branches that use it, and the fallback takes its result from `ParallelStableOrder(n, false, compare, prepare)`.

A test should run sort-by-length, numeric sort and natural sort on inputs larger than `kParallelLines`, so that several slices and merges happen. Each should be checked against a plain `std::stable_sort` of the same data, ascending and descending. The inputs should contain many equal keys, so that position tie-breaking is what makes the outputs match. Empty and one-line ranges should come through unchanged, and the collation sort should produce the same order as before.